A deadline for a whole operation should bound every wait on a connection, not only the SSL ones. That covers the lookup, the connect, sends and reads on plain sockets, across all transport copies. Today a server that paces its answer just inside each per-wait timeout can stretch one request far past its intended budget.

Today TNetDeadline is declared in the SSL header, next to the cipher and SSL I/O handler classes. After and RemainingMs are defined in the SSL source. After treats any negative timeout as Never. RemainingMs returns -1 when unlimited, 0 once passed, and otherwise the milliseconds left, clamped to 0x7fffffff. The plain socket handler, the stack and the resolver now need the same type. Including the SSL header from them would drag openssl/ssl.h into code that has nothing to do with TLS. So I am giving the type its own net/deadline.h with its definitions, and the SSL header just includes it. The SSL code keeps using it unchanged, and its <chrono> include goes since nothing else there needs it.

The shared header probably has to grow too. The handler code wants the earlier of two deadlines, Passed, Budget, equality and a Within constructor. RemainingMs still truncates while the stack's poll timeout rounds up, so SendRaw must retry when it wakes a moment early. A test should pin down a trickled answer: it arrives without a deadline but fails within roughly the budget with one. Copies should share the deadline, and a connect past the deadline should throw ENetDeadlineExpired at once.